The replayer strip misbehaves around Stop and the end of a recording. After Stop, the strip does not redraw at once, so it can keep showing the old status. Pressing Play on a pane whose recording has ended does nothing useful when a speed was set: it only drops the speed instead of playing again. In key-frames-only mode the caption shows the button step rather than the real rate, such as x16 or x32. Play on an ended pane should behave as on an idle pane, and the caption should always name the speed actually playing. End-to-end tests also need a way to see each caption the strip draws.

Today `ShowStopped` sets the status to Stop and clears the ended, backward and fast/bfast/slow counters. It also resets the three button tooltips by hand, but it never calls `update()`. So whatever stopped the panes (Stop, closing the last pane, closing all, or a new play) leaves the strip showing stale text until something else repaints it. The reset it does by hand is what `ResetSpeedCaptions` is for, and `OnPlay` already calls that. I'll call it here too and then `update()`, so both places stay in step.

`SpeedStatus` only trusts the host's speed when `!speed.high`. In key-frames-only mode it falls back to the step counters, which tells the user how many presses were made rather than how fast the recording plays. Since the speed knows its real factor, I'll drop the `high` check and pass `speed.Power()` to `PlayingSpeedCaption` instead of `speed.level`. The existing strip test with `{0, true}` still expects "Fastx16". A `{1, true}` case should give "Fastx32", and the players test can compare captions for every speed, not just the non-high ones.

In `OnPlay`, a set speed means Play only calls `SetFastAll(0)` and resets the captions. It never reaches the state switch, so on a pane whose recording ended nothing plays. I'll read `SelectedHasEnded()` before clearing a set speed. I'll still clear a set speed, but I'll also run the switch when the pane has ended. An ended pane probably reports state 0, so it goes through `PlayFile(nullptr)`, which plays the recording selected in the panel. When nothing is selected, as after a synchronised play started from a day, `PlayFile` returns 0. In that case I'll ask the host to `ReplayEnded()` so every recording that ended plays again. Afterwards, if the pane no longer reports ended, I'll clear `m_ended`. That needs `SelectedHasEnded` and `ReplayEnded` on the host interface, and the fake host needs a configurable `PlayFile` result.

For the end-to-end driver, `paintEvent` will trace "strip: <text>" through `player_trace`, but only when `ShownText()` differs from the last drawn text, so repeated repaints don't flood the log. Tests should pin down that a replay after Stop starts at normal speed whether it comes from a double click, Play or a synchronised play. The next Slower or Fast should then give 2^-1 or 2^1 with a matching caption. Play on ended panes should replay them from the start at normal speed, both with a panel selection and without one.